When the active workbook has no sheet to print, the error says "The workbook has no sheet to print" in English only, even when the rest of the program is translated. Users of other languages should see it in their own language. The error elsewhere in the program should be translated the same way.

Today printSheet opens the workbook through a HostSession and checks activeSheet(). If there is no sheet, it throws a std::runtime_error built from a fixed English string literal. Translators never see that string, so it stays in English. Other files that report errors are being moved onto Qt's tr mechanism, each with a context named after its component. I want this file to follow the same pattern so the message lands in the translation catalogue under its own context.

I declare tr functions on a small struct in the anonymous namespace, using the context SheetOutput. This means including QCoreApplication, and the struct keeps the context file-local without adding a QObject. The exception still carries a std::string, so I convert the translated text with toStdString, which gives UTF-8. The message takes no arguments, so no translator comment is needed. A test should check that the thrown what() still matches the English text when no translator is installed.